Installing an archive has three rough edges. When the archive cannot be opened at all, the user gets a generic read failure instead of a clear "unreadable" explanation. On large archives the progress display stops short of its end. The encrypted-archive message comes from the wrong text source. Each case should give the user a proper report.

Today, when archive_read_open_filename does not return ARCHIVE_OK, Unpacker::run hands off to readFailure with an empty string. That lumps an archive that cannot be opened in with mid-stream read errors. I want this case reported as a refusal with Problem::Unreadable. The detail should be libarchive's own archive_error_string, converted with fromLocal8Bit, and it falls back to "cannot open" when libarchive gives nothing. That null check matters because archive_error_string can return null. I am not reusing readFailure because I want the problem kind to be explicit; what readFailure itself produces probably deserves a look.

For progress, when m_progress is set (archive size at least largeArchiveBytes), steps are counted per block of data. The archive's index at the end is read without any block to count, so m_steps can finish below progressSteps. After a successful run with files, I will top m_feedback up to progressSteps. The NoFiles and error paths do not need that. A test should check that a large archive reports exactly progressSteps steps. Separately, in installProblemText, the Encrypted case should use launcherText rather than text. I should confirm that InstallEncrypted really lives in the launcher's strings.